The tensor patch reader still reports every failure as an I/O error, although most of what it refuses is bad data or memory it cannot get: a corrupt index, a zstd payload that will not decode, an allocation that fails. The project's errors are becoming one shared error type for the whole core, separate from the file layer. The reader's public calls and its two open functions should return that shared result and status. Then callers can handle patch errors the same way as any other core error and need not depend on the file layer's naming.

Today the reader's header declares everything in terms of IoResult and IoStatus. That covers get_patch_entry, read_all_entries, reconstruct_patch_entry, the free functions open_patch_file and open_patch_bytes, and the private helpers: open_source, seek_to, read_exactly, read_exactly_into, lookup, read_all and reconstruct. The implementation builds IoError values for an undecodable zstd payload ("failed to decompress zstd payload for method …") and for failed allocations. It also has its own out_of_memory_as_error wrapper that catches std::bad_alloc. The error vocabulary (ErrorKind and the result types) lives in the file layer's header. So a module that mostly reports InvalidData carries an I/O name for all of it.

The file layer is moving that vocabulary into a separate error header. It becomes a general Error with Result and Status, plus OS codes, paths and line/column positions rendered by text(). Now the reader has to follow. I could leave IoResult as an alias of Result so this header compiles untouched. But that keeps two names for one thing alive indefinitely, and the reader is exactly the kind of non-I/O caller the split is meant for. So I rename the declarations outright instead.

The one trap in the header is the friend declarations. open_patch_file and open_patch_bytes are befriended so they can reach the private default constructor and open_source. The friend lines must change in step with the namespace-scope declarations below the class. If they don't, the friend and the namespace-scope declaration differ only in return type, which does not compile. The continuation line of the private reconstruct declaration needs re-indenting for the shorter type name. In the implementation, the local out_of_memory_as_error and the <new> include go away. zstd_read_back then calls the shared helper around zstd_decompress. Probably that helper now sits with the shared error code, which needs a look. readback_failure builds an Error and the io_fail calls become fail. The unbounded-read allocation failure uses Error::out_of_memory() instead of a hand-written kind and message. Other callers of these functions elsewhere probably spell IoResult too and need the same sweep.

A test should pin down that behaviour survives the rename. A corrupt zstd payload still yields InvalidData with the same method-bearing message, and a truncated patch still fails to open. An allocation failure in the unbounded file read still comes back as OutOfMemory rather than escaping as an exception, and one inside the zstd read-back still fails the read-back like any other refusal. Opening from a file and from bytes should both still work, which also confirms the friend access.